The sweep search tests, and the search-fit unit tests next to them, are not laid out the way the project's formatter now wants. Many lines run past the narrower line width. Long calls, string concatenations and initialiser lists are wrapped in ways the formatter would change. Any run of the formatter, or a format check, therefore reports differences in these files and adds noise to unrelated work. I want these test files to come out of the formatter unchanged, with every test doing exactly what it does today: the same command lines, expected strings and assertions.

The sweep tests drive the program through `run(program() + ...)` and check the files it writes: `design.csv`, `curve.csv`, `caption.txt` and the probe directories. Many statements were wrapped for a wider line. The expected CSV header vector, the dense-grid command line, the caption `find` with its en dash concatenation, the probe-counting `for` loop, the data-summary `rfind`, the CRLF panel string and the grid command prefix all sit too wide for the current setting. The formatter wants to re-break every one of them, so the files never come out clean.

The cause is layout only, not logic. The formatter's line width is probably tighter than when these tests were written, and nobody has re-run it over the test sources since. The sibling search-fit tests have the same problem in `logistic_counts`, the `CROSSING(FIT_POWER(...))` call, the step vector and the `DECIDE` call. The fix belongs in both files at once, so the whole test tree is clean together.

I could widen the formatter setting back, or put the tests behind format-off markers. Either would hide the mismatch rather than settle it, and the rest of the code would keep a different width from the tests. Running the formatter and taking what it produces is the cheapest option and the easiest to keep up. It also matches what a format check would ask for. I won't hand-tune the breaks beyond that, because a hand layout would just be rewritten the next time the formatter runs.

What needs care is that nothing changes meaning. The adjacent string literals in the command lines and the SNP panel must join into exactly the same text. That includes the trailing spaces before `"--out g S.IN"` and `"--seed 4 "`, and every `\r\n`. The caption check must keep its pieces in the same order: the sample size, the words "individuals per population (95 % interval ", the low bound, `"\u2013"`, the high bound, and the sentence ending "(chi-square test)". Only the break points move, to before `.find` and around the `+` operators. Wrapping `ASSERT_EQ(run(...), 0) << slurp("err.txt")` must keep the streamed message on the assertion. The bare `for` loop body that moves to its own line must still be the single statement `finished += fs::exists(...)`. Leaving the loop without braces is fine as long as nothing else is pulled into it.

Nothing else has to change. No production code is involved, and the expected values stay put: the header columns, the row counts, the `"ok"` status check, the exit status 3 for the miscalibrated panel, and the `0u` prefix checks. Other test files may also need the same pass, and I'll probably run the formatter over the whole test directory rather than just these two files.

As for tests, no new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suite still passes unchanged. That includes the dense-grid crossing, the jobs-and-resume equality, data file against template, the miscalibrated-chain warning, and the grid precision runs. It also covers the search-fit tests for recovering a known curve, the step between two probes, flat counts and noisy counts. Beyond that, a formatter check over these files should report no differences, which is the outcome this work is for.